There is no way to rename a timeline line from its header. Every line keeps the name it was created with, such as "Line 1", which makes a show with several lines hard to follow. A double click on a line's name in the header column should ask for a new name, starting from the current one. The header should keep its current look and layout. Cancelling or leaving the name empty changes nothing. A double click on one of the line's boxes (remove, add, sound, wave, visibility) should not rename it. A rename should mark the show as modified.

Right now the header handles press, move and release for dragging lines and for its boxes, but it has no handler of its own for a double click. I plan to override mouseDoubleClickEvent. It finds the line under the pointer with LineAt. It bails out if there is no line there. It also bails out if the point falls in that line's remove or add box, or in any of the music and video toggle rects, so those boxes keep their own use. It resets m_pressedLine as well, so the press that came before the double click does not start a drag.

The prompt goes through a replaceable callable instead of calling QInputDialog directly. A modal dialog would block a test, so tests can supply their own answer. By default the callable shows QInputDialog::getText. The title and label come from GetLangText(Txt::EdName), and the dialog is wrapped in SuspendVideoWindow and ResumeVideoWindow so the video window does not cover it. While the dialog is open the lines can change, so afterwards I check that the line is still in m_control.Lines() before writing m_name. Then I update the header and call SetModified(true). A cancel or an empty name leaves everything untouched. This needs a setter and a member in the header file, and includes for functional, QInputDialog, the language text and ShowHost.

The test should inject an asker that records the name it was given. It should then cover four cases: a rename, a cancel, an empty answer, and a double click on the add box. For each it checks the final name, that the asker was offered "Line 1" (or was never asked, on the add box), and that the host is marked modified only when the name actually changed.